When an output's link cannot open, the operator's error line is assembled by the output from its configuration alone: it says either "Cannot open serial port …" or "Cannot connect to host:port". That wording cannot describe every kind of link. A link that listens on a port rather than dialling out would be reported as a failed connect, which points the operator at the wrong problem. The line should always name what the link actually tried (connect to an address, listen on a port, or open a serial port) and give the reason when one is known, so the operator can act on it.

Today COutput::Connect logs the text from OpenFailureText(cfg, m_link->OpenFailure()). That helper checks only cfg.medium. Anything that is not serial becomes "Cannot connect to " plus cfg.GetAddressText(). If the link gave no reason and the host is not a dotted IPv4 address, it adds that as the reason. The real cause is that the output is guessing what its link did. Only the link knows whether its Open listened, connected or opened a serial device. A listening link already has its own path (ListenOn, with LocalPort and OpenError), and it should read "listen on port N".

So I want the text to come from the link itself. I will add a pure virtual FailedOpenText(where) to the link interface, taking the same endpoint that was passed to Open. Making it pure means no link kind can quietly fall back to the wrong wording. The listening class returns "listen on port %d". The client-style TCP link and the UDP sender share a protected ConnectFailureText, which keeps the old fallback: when the system gave no reason and ParseDottedIpv4 rejects the host, the reason is that the host is not a dotted IPv4 address. The serial link returns "open serial port " plus the port name. A small WithReason helper appends ": reason" only when the reason is not empty, so an unknown reason leaves just the action.

The output then logs "Cannot " + FailedOpenText(where) + "." and the old helper goes away. The capital letter and the final period stay with the owner, and the link text stays lowercase so it fits inside a sentence. A test should open each kind so that it fails and compare the exact text. The cases are a refused loopback port, a host name that is not a dotted IPv4 address for both the TCP client and the UDP sender, a port that is already taken for the server, and a serial device that does not exist.